Caption text read from a picture's metadata is capped in length, but info values loaded back from the run record are not. A damaged or hand-edited record can therefore put arbitrarily long keys and values on the page. Both sources should be capped the same way.

Right now the byte cap and the UTF-8-aware cut sit inside `clean()` in an anonymous namespace, behind a private `kMaxField` of 2000. The cap only applies on the metadata path, after the text is truncated at the first NUL. The record parser stores `e.info[key] = value` exactly as it unescapes them. Both sources end up shown alike on the page, so they should share one limit and one cut. A second copy of the loop would drift from the first. I'll move the cut into a public `cutCaptionField` declared in the caption header, together with `kMaxCaptionField`. `clean()` will call it after its NUL handling and then go on with its whitespace trim.

The cut steps back while the byte at the cut is a UTF-8 continuation byte, so a multibyte character is never split. A string of exactly the limit is left alone. In the parser, both the key and the value go through the cut. Two overlong keys with the same first bytes would then collapse into one entry. That is probably acceptable, but it still needs a look. Tests should pin down a value over the limit ending in a multibyte character, a value at exactly the limit, and a record info line longer than the limit.